Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some brace-list and ternary layouts differ from what the formatter produces. A format check over these files should come back clean, and no behaviour should change.

In the notification-body test, the table of invalid-UTF-8 rows is laid out unevenly. The Latin-1 row is split across two lines even though it fits on one. The overlong-form row and the cut-short-sequence row each sit on a single line that goes past the column limit. The same kind of drift shows up elsewhere. The end-to-end command-line test has a long copy_file call, a crowded brace initializer, and an EXPECT_TRUE message that is wrapped when it needn't be. The help writer has several WriteLine calls and a ternary laid out differently from what the formatter wants.

I'm going to let clang-format decide the layout rather than tidy lines by eye, so that the next format check agrees with the result. This is whitespace only. Every string literal, byte escape and expected value has to stay exactly as it is, in particular the U+FFFD sequences in the test rows and the Italian help text. The risk is splitting a literal in a way that changes its bytes. After reformatting, the existing tests should pass without any change, and that is enough to confirm nothing moved.